The System Idle figure in the process list is just 100 minus the summed CPU of the listed processes. Any work by processes that start and end between list refreshes goes unseen, so idle reads too high. Idle should reflect the machine's actual idle time.

Today, UpdateCpuUsage sums each listed process's cpuPercent and sets the pid-0 idle entry to 100 minus that sum, clamped. Processes that live and die between two list refreshes never enter processTable_. Their CPU use is therefore missing from the sum, and idle is overstated. The machine-wide "cpu" line of /proc/stat already counts every process. So I'm giving the ProcessTable interface a virtual SystemCpuTimes returning optional CpuJiffies, which is why this header now includes cpu_times.h. The default returns nullopt, so any other ProcessTable implementations still compile. ProcfsProcessTable overrides it by parsing /proc/stat with ParseProcStat.

I read the counters alongside the per-process times so both cover the same interval. ProcessMonitor keeps the previous sample in lastSystemTimes_, and Shutdown resets it. When there are no counters, the old 100-minus-sum path stays. On the first sample, or when Total hasn't advanced, idle keeps its previous value. Tests should pin down both paths: idle computed from two counter samples, and the fallback when counters are nullopt.